The source does not follow one consistent layout. Some declarations are wrapped short of the line width the project uses, and some trailing comments on neighbouring members are aligned to different columns. Test files have stray blank lines between includes that belong in one group. I want the code brought in line with the project's formatter style, with no change in behaviour, so that later diffs stay small and reviews stay about substance.

In this header the `ParseHex` declaration is wrapped over two lines even though it fits within the project's column limit. The trailing comments in `ScannerOptions` sit at uneven columns, and those among the `RecordScanner` counters (`header_fill_`, `body_needed_`, `body_fill_`, `trailer_needed_`, `skipped_`) are aligned one column further right than the formatter places them. Someone probably lined them up by hand at some point, and they no longer match what the formatter would produce. The other files have the same kind of drift: `Fail(...)` and `printf` calls broken early, a one-line `RegionBase` spread over three lines, hand-aligned constant comments, and test parameter lists packed differently from how the formatter lays out braced initialisers.

The fix is to run the project's formatter configuration over these files rather than adjust them by hand. That way the result is reproducible and the next formatter run does not undo it. I keep it strictly to whitespace: every signature, default value, enum and buffer size stays as it is, and no comment text changes. An odd-looking result is still the formatter's to decide, for example two `ArgumentCase` entries joined onto one line. No new test is needed. The existing suites should build and pass unchanged, and that is what shows the reformatting left behaviour alone.